Several sources in the project have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to, include lists are not in sorted order, and trailing comments and table rows are aligned by hand and inconsistently. That makes reviews noisy and side-by-side reading awkward. I want the affected sources, including the benchmark asset generator, brought in line with one consistent layout. Nothing the programs or tests do may change: every generated byte, every printed message and every test expectation must stay exactly as it is.

The generator's `fill` builds a buffer in one of three ways, chosen by `kind`. Kind 0 writes raw random bytes. Kind 1 picks entries from a static `words` table, each followed by a letter. The third writes short runs that are mostly zeros. `main` then derives a size for each file, picks a `Data` subfolder from `n % 7`, writes the file and prints the file and byte counts. Nothing there is wrong in behaviour. The trouble is layout: the `words` initializer, the two single-line `for` loops, the `fs::path file` expression and the final `printf` all run past the column limit the other sources follow.

I want this done by the project formatter, not by hand, so the result is reproducible and the same rules apply to every file touched. The test files and the publishing code need the same treatment. Long `EXPECT_EQ` lines, lambdas passed to `extractPart` and case tables get wrapped. Drifting trailing comments get realigned. `storage/size_text.h` and `storage/text.h` get put in sorted order, which is harmless because the two headers have no ordering dependency between them. Probably the rest of the tree needs a formatter pass too, so it doesn't stay half-converted, but that still needs a look.

The one spot that needs real care is the `words` table. `fill` indexes it with `r % (sizeof words / sizeof *words)`. If an entry is dropped, duplicated or reordered while it is reflowed into aligned columns, the generated kind-1 data silently changes. The benchmark inputs would then no longer match earlier runs. So I need to check that the entries stay in the same order: "texture" through "item", the two numbers, "true", "false", the braces, "=", the newline and the two spaces. The same goes for the shift expressions `r >> (8 * k)` and `r >> (8 * k + 8)` when they move onto their own lines. In the tests, the case tables for `IsSafePartPath` and the broken-stream texts must keep every string byte for byte, including the escaped backslashes and the Cyrillic messages.

To check all this, I'd rebuild, run the full test suite, and confirm it passes unchanged with no expectation touched. For the generator, running it with the same arguments before and after and comparing the output tree should show identical files and an identical "files, bytes" line.